The main window class has grown into a catch-all. It wires up and carries out the Special Characters tool window itself, along with file, preview and help commands. That behaviour should live outside the main form so the window class stays small, and users should notice no change.

Right now connectTransformCommands binds cmd::SpecialCharacters to ToggleSpecialCharacters. That method deletes an existing TcharsetFrm child of the main form if one is found. Otherwise it builds a TcharsetFrm::Host with the active-document getter, a pointer to m_repeat and a returnFocus callback that reactivates the window and focuses the active memo, then shows a new frame parented to the form. releaseSpecialCharacters only deletes that child, and its one caller is rule 3 in updateCommandStates. I'm moving the command out of the main form, the same way the help commands now move into a launcher that registers through a host, and dropping both methods from the header.

The risky part is ownership. Rule 3 will call delete findChild<TcharsetFrm*>() directly, and that is a no-op when no frame exists. So whatever opens the frame must still parent it to the main form, or the last-document cleanup and the toggle lookup stop finding it. The new owner also needs access to the repeat state and to focus restoration. Since menus() now returns a mutable reference, the builtMenus() callers probably need updating. Tests should check that invoking the command twice opens and then closes the window, and that closing the last document removes an open frame.